The date fields on the form do not take a date the way people write one. Typing "25121988", "25-12-1988" or "25/12/88", clicking into the middle of the field, or fixing a digit with Backspace or Delete should all end up as 25/12/1988, and a separator typed inside the field should never move the focus on. A date that is incomplete, does not exist or falls outside 1900–9999 should be refused on Tab or Enter with a clear message naming the field, as the phone fields already do. Escape should bring back the date the field held on entering.

The phone field already has the behaviour I want for dates. When leaving is not allowed, `PhoneEdit` shows an error through the dialog layer and takes the focus back, and Enter is checked the same way. The form's `EntryWatcher` used to handle that by casting to `ui::PhoneEdit` in `moveOn`. It now calls a shared `ui::checkLeaving`, and the form's commands go through `ui::mayRunCommand`, so a date can take part in the same refusal. What is still missing is a `ui::DateField` that accepts free typing and states its own problem. I also need tests that pin down how it behaves at the widget level, apart from the form.

The tests need one harness. A label named "Nascimento" is buddied to the date, so the field's name can appear in messages. A plain line edit comes after it, so Tab has somewhere to go. A dialog hook records every request and returns Ok. The harness starts at 01/01/1985 and brings the focus in from the next field in three ways: a Tab, a click before a chosen character, or a click in the year followed by Ctrl+A. A small key language stands for Backspace, Delete, Home, Left, Right and Up, so each data row reads like what a person types. `leave()` presses Tab and reports whether a dialog appeared and the focus stayed.

The accepted forms come from how people actually write dates: slashes, no separators, dashes, dots, and two-digit years. Every form is tried after each of the three ways of entering the field. That matters because a click or a selection probably leaves the cursor or the selection in the year, and typing has to replace the whole date from there. For two-digit years I pivot on the current year. A year up to this year's last two digits belongs to the 2000s, and a later one belongs to the 1900s. I build both rows from `QDate::currentDate()` so they do not go stale. A one-digit day and month ("5/3/1990") must work too.

Editing is where a section-based editor would probably go wrong. Backspace at the start of a part must take the digit before it. Delete after Home must take the digit under the cursor. Moving right, pressing Delete and typing must replace the digit. A trailing "/" after a full year must stay in the field, and after every row I check that the focus never left. Up keeps its old job of stepping the day on a date that was not typed into. After typing, it steps the part the cursor is in: the year at the end, the day after Home. One more test covers a second click into the year while the field already has focus. That click must select the year so that typing "1990" replaces only the year.

Refusals carry exact Portuguese texts, each ending with the Esc hint. "Incompleta" covers day and month only, a three-digit year, and a part erased. "Não existe" repeats the date written with slashes and covers 31 February, 29 February 1900 and month 13. Another message covers a year before 1900. Each refusal must be an Error-style dialog. Enter must raise a second one without touching the text. Escape must restore 01/01/1985, after which Tab goes through with no further dialog.

Escape needs its own test. A whole typed date becomes the field's `date()` at once, so the form sees it while the user is still typing. Escape must still return to the date from when the field was entered, even after Up has changed it further. The form-level tests in the other suite cover the commands: a refused date must stop Gerar, Salvar (QRP), Novo Currículo and the others, while Salvar Dados still keeps what was typed.